The cleanup of stale temporary files during an atomic replace must remove only files that really follow our own temporary naming, and nothing that merely looks similar. Today the test checks just one near-miss name, so a loose match could delete a user's file, for example a backup, without any test catching it. We want the test to cover the other lookalike shapes.

Before writing, ReplaceFileAtomically removes old temporary files left by earlier runs that died. The test sets up album.ini, our own stale name .album.ini.0a1b2c.tmp, and one stranger, .album.ini.notour.tmp. It backdates both with utimensat and checks that only ours goes. That covers a middle part that is not our digits. It says nothing about a middle part with one digit too many, or a name with our prefix and digits but a different ending. A matcher that checks only the prefix and digits, or accepts any run of digits, would still pass. I have not yet checked whether the matching code is that loose. The test should settle it either way.

I am keeping this a single test with a list of lookalikes: .album.ini.notour.tmp, .album.ini.0a1b2c7.tmp and .album.ini.0a1b2c.bak. Each one gets written and backdated the same way, so age cannot be why it survives. After the replace, each must still exist, and the failure message names the file. The stale file of ours must be gone and album.ini must read "new", as before. The part about a temporary file of the current run, and a link bearing such a name, stays as it is. If one of the new names gets deleted, the name check in the cleanup needs to become exact: our prefix, exactly our number of digits, and the .tmp ending.